Every time the window starts, the map opens on the default tile layer. Any other layer the user picked last time (pale map, aerial photo) is forgotten. The next start should reopen with the last chosen layer. Also, when the page shows keyboard-driven choices, such as the candidates of an address search, the map should take keyboard focus so they can be used without clicking.

Right now the form registers only SetLatLon and SetAddress as script methods, so the page has no way to tell the window which layer the user chose. On first show, FormShow loads a fixed MapPageUrl() with no parameters, so the page always starts on its default layer. To fix this I'll register SetMapLayer, which stores the layer reported by the page. I'll also register FocusMap, which hands keyboard focus to the web view. Then FormShow will pass the stored layer into MapPageUrl. A query parameter is simpler than pushing the layer over the bridge after load, and the page can pick the layer before it fetches any tiles. When no layer is stored, the URL has to stay unchanged.

The header comment listing what the page may call needs updating. The page itself probably needs a look to read the parameter and report changes. Tests should check that a stored layer makes the first start fetch only from that layer's tile folder, and that caching still holds across starts.